Now that a registry key's values are stored packed in a single growing buffer, a loaded key can keep spare capacity it will never use. After reading a file, each key's values should take only the room they need, so large hives use less memory.

Right now, when the reader meets a new key line, ParseWineKey and ParseExportKey set seenKey_ and clear current_. Nothing happens to the key that just ended. Its values now sit in a packed std::string that grows as values are appended, so every key keeps whatever slack the string left over. The old value list grew one at a time up to a small size, and that rule is gone. Across thousands of keys the slack probably adds up. RegistryKey now has Compact(), which shrinks the packed values, and the reader should call it as soon as a key is complete.

I'll make one helper, EndKey. It compacts current_ if there is one, sets seenKey_ and clears current_. Both key parsers call it in place of their two lines. The end of input must call it too, or the last key in the file is never compacted. I do that after the check for a value continued past the end of the file. current_ can be null, for example before the first key or after a key line that failed to parse, so the helper has to check for that. A test should load a file, confirm the values of the last key and of an earlier key read back unchanged, and confirm that a file ending mid-continuation still reports its error.